The RDMA command tests for queue-pair get, queue-pair stats, queue get and queue stats are harder to trust and maintain than they should be. Each fixture repeats the same LIF setup and the same request, response and JSON helpers. Worse, the command legend is printed into the text of whichever LIF in the process asks for it first. Tests therefore strip it by hand or cut at "NIC/Lif", and they can pass or fail depending on run order.

I want each LIF's text checked exactly, with no legend in it, and the shared scaffolding written once for all four commands.

Today the queue-pair get fixture derives from RdmaLif. In SetUp it builds a LIF with uuid "05000070-0100-0000-4242-024b56a00100", id 5 and rdma_enabled, then sets req.lifs to that LIF. It also defines header(), get(), one() and json(). get() creates an rdma_qp_get_rsp_s and calls card_rdma_queue_pair_get. one() expects exactly one entry in lif_rsps. json() parses the document and descends into the first "nic" child. The stats, queue and queue-stats fixtures repeat this almost line for line. Only the request and response types and the entry function change.

The legend is the real problem. It goes to whichever LIF of the process asks first. To cope, this file has from_header(), which cuts the text at "NIC/Lif", and the stats test compares against a literal legend prefix and erases it. Several tests read one().output directly, without any cut. Those tests only hold while some earlier test in the run has already taken the legend. That is an ordering dependency hidden in process state, and each workaround checks less than the whole text.

The commands are probably moving to a view that owns its legend and gives each LIF only its own text. The tests should lean on that rather than keep trimming. I'll replace the four copies with one fixture template parameterized on the view type. Each test file then instantiates it with qp_view, qp_stats_view, queue_view or q_stats_view. The template carries lif, req, rsp, header(), get(), one() and json(). It also carries a lif_text() accessor, with an overload that takes a specific per-LIF entry for the tests that look past entry zero. I could keep from_header() and move it into the old shared helper. But that would keep the order dependency and the copied boilerplate, so the template is the better fit. The per-LIF response type these tests name becomes rdma_lif_qps_s, so the references in UnknownTemplateStopsTheWalk and LifsOfTheCard need updating.

Several edge cases need care. In JSON mode a LIF's text must still be empty once a pair's object was made, and the failed LIF 3000 in LifsOfTheCard must still have empty text, count 0, and its exact error string. In UnknownTemplateStopsTheWalk, get() returns -1 and the entry's status is -1 with count 1. There, lif_text(r) must be used on the held entry rather than calling one() again. IdListAndTableEnds and StatusAndJsonModes reset req.lifs = {lif} in the middle of a test. They still depend on lif being a fixture member, so the template has to expose it. The queue-stats head() can be built as header() plus a newline, so the LIF header string lives in one place.

Beyond this file, the other three test files move onto the shared fixture. They drop their local helpers and members, and they switch .output reads to lif_text(). The stats test's legend-erasing block becomes a direct equality. The new helper header replaces the old include in all four. I still need to check that the old rdma_test_util is not needed elsewhere before touching it.

The tests should pin the full LIF text exactly wherever that is practical. For example, the empty send table should give exactly header(), a 195-dash rule, a blank line, and "Number of queue pairs : 0". The summary should be exactly the header plus the three count lines. Each check should pass no matter which test runs first. Since the legend is now the view's and never part of a LIF's text, an exact comparison is what proves it.